A repetition of type 5, 7 or 11 whose grid is 0 should put every copy at the record's own position. Today the reader treats a zero grid as a grid of 1, so copies land at the raw spaces or displacements. The reader still needs to consume those values, and large values under a zero grid should not be rejected as out of range.

Right now ReadSpaces and ReadDisplacements replace a zero grid with 1. That is probably there to avoid dividing by zero in the kMaxMagnitude / grid range checks. The side effect is wrong geometry: every space or g-delta is taken at face value instead of being multiplied to zero. I can't simply special-case a zero grid by skipping the values, because they still sit in the stream and must be read to stay aligned with what follows. So I'll keep the grid as read and move the bound into a small helper, MostOnGrid. It returns kMaxMagnitude / grid, or UINT64_MAX when the grid is 0, since every product is then 0. I'll use it in ReadSpaces, ReadDisplacement and the TakeDisplacements fast path, so they all share one rule.

The tests should cover type 5 with two spaces, one of them 1 << 40, plus type 7 with a single space. They should also cover type 11 with a huge g-delta followed by a directional one. Every case should expect all offsets at (0, 0), and none should raise OutOfRange.